We want to run several search threads against one shared transposition table, but the search still writes state that every thread would share. Each probe bumps hit and miss counters inside the table, the search records the deepest ply reached in the global status, and evaluation goes through a shared evaluator and pawn hash. All of these would race. Concurrent inserts and probes on the table must never return an entry left half-written by another thread. The benchmark output must still show transposition hits, misses and ratio, plus the pawn-hash figures.

Right now `TranspositionTables` holds `Hits` and `Misses` as `int32_t`, and `SearchTranspositionTables` updates them on every probe. `Search` writes `MainStatus.MaxPlyReached` at each node and evaluates through `PE`, which is probably one object shared by all callers. Pawn-hash statistics are read from the globals `Phashmisses` and `Phashattempts`. The header also declares `FTMoveList` and `RecordMove`, a game-wide move record that the search may write. With one thread this all works. With several, every one of these becomes a data race, and the table's counters would be updated on every probe from every thread.

I'll keep the table itself free of statistics, so one table can serve all threads without any counter being shared between them. Counting moves to the search object. `SearchRoutines` gets `int64_t TableHits` and `TableMisses`. A small wrapper around the probe counts a result of `ProbeExact` or below as a hit and anything else as a miss, which matches what the table's own counters meant. I'll write that definition into the probe's comment. Both probe sites in `Search` go through the wrapper. I'm widening the counters to 64 bits because they now build up across benchmark positions, and a 32-bit count could overflow on a long run.

The evaluator works the same way: `SearchRoutines` owns a `PositionEvaluate Eval` with its own scratch space and pawn table, and `Search` calls `Eval.PosEval`, `Eval.SideMaterialValue` and `Eval.MaterialOnly`. That brings in `eval/eval.h`. The statistics printer then reads `Search.TableHits`, `Search.TableMisses` and `Search.Eval.PawnTable`. It keeps the old rule that no probes at all counts as one miss, so the ratio never divides by zero, and it prints with `%lld`. I'm dropping `MaxPlyReached` and the `FTMoveList`/`RecordMove` declarations. I still need to check that nothing else reads the max ply or calls `RecordMove`, and delete the definitions as well.

The harder part is the table's promise that concurrent inserts and probes never yield a torn entry. I'll state that contract above the class. Sizing, clearing, aging and mapping are excluded: they must not run while a search is running, because guarding them would cost more than it is worth. The implementation in the table's source file will probably need to check a stored entry against its key, so that a slot mixed from two writes fails the match and reads as a miss. A lock on every probe would be far too slow.

For tests, the model-based random run drops its hit and miss bookkeeping and its assertions, because the table no longer keeps counts. It still has to match the model on result codes, values and moves. A new test resizes the table and crowds three keys into one bucket. Four threads then store and probe at random for many steps. Each store derives its value and depth from the key and a fresh move, so any probe that cuts off must return the value belonging to its move and key. A mismatch exposes a mixed slot.